The restructure result message prints the backup copy's file name as raw operating-system bytes. Everywhere else the engine shows text as Windows-1252. When a name holds non-ASCII characters, the user sees a garbled path. The message should show the backup file name correctly, like other messages that show file names.

RestructureResultText builds the summary shown after a restructure. When Totals.BackupFile is non-empty, it appends that path straight into the text. The rest of the message is engine text, which is probably Windows-1252, judging by how the surrounding code treats file names. BackupFile, though, is a path in the operating system's bytes, probably UTF-8. Any accented or non-Latin character in it comes out as mojibake. The same mismatch is being fixed elsewhere: error texts for file streams, recent files and print files, and Paradox table names now pass the name through FileNameToAnsi from host/AnsiCodec.h. I'll do the same here and include that header.

I convert only at the point of display. The stored BackupFile stays as system bytes, because other code may still use it to open or locate the file, and that probably needs a look. Converting when the path is stored would break those uses. The empty-path case stays as it is. A test should give a BackupFile containing non-ASCII UTF-8 and check that the message holds the Windows-1252 form. It should also confirm that a pure ASCII path appears unchanged.